The graph window offers no way to judge how the turbine performs beyond a single day's plot. Users want to get from the graphs, with one button, to a view of the power curve, annual energy and battery days over a range of days.

Today Graph::buildForm builds a side column of controls that ends with the Collate box, the CSV and PRINT buttons, and Exit. Nothing there leads to a longer-range performance view, even though a performance window and a Turbine setup entry for turbine.cfg are being added elsewhere. The graph form is the natural place to start from, because it already knows which day file is shown in FileName.

I'm adding a PerformanceButton made with the same button() helper as its neighbours. It goes in the side layout between PRINT and Exit, so Exit stays last. It gets a tooltip that says what the window shows. The member goes in the header, with a clicked connection in connectHandlers. The handler reads the date from the day file name and falls back to today's date when there is none. That fallback is the edge case a test should pin down, together with the button's presence and its order in the column.